The test sources and the test-support code are not laid out the way the formatter lays them out. Long string concatenations, brace-initialised tables, argument lists and constructor initialisers are wrapped by hand at a narrower width. Running the formatter therefore rewrites many unrelated lines, which buries real changes in review and makes any formatting check fail. The code should be brought to the formatter's exact layout so that formatting it again changes nothing. Behaviour must stay the same: every test, every SQL text and every data table keeps its content and order.

In this editor test file, several places are wrapped by hand more tightly than the formatter would wrap them. The expected log for `Form2->Button1` in `EachActionClosesAndReopensTheOtherDatasetsInItsOrder` is split after `false`. The `recordNextDialog` calls keep their first pair on the call line. The `Form2->Button4` entry in `dialogsToFill` starts its SQL string on the brace line. The `columns` table in `EachGridColumnShowsItsOwnField` puts one struct per line. The other files have the same pattern: hand-wrapped `QStringLiteral` SQL constants, hand-wrapped `QStringList` tables, and a constructor initialiser list on one line in `ReferenceDataGenerator`.

The cause is only layout. Nothing here is wrong at runtime. The code was probably written before the formatter was applied to it, or to a different width. I won't hand-tune each spot, because that would drift from the formatter again. I will run the formatter over the affected files and accept its output as it stands. That covers the short joins, the bin-packed tables, the breaks after `=` before `QStringLiteral(`, and the leading-comma initialiser list. A partial reformat, or excluding tests, would leave the same noise for the next person who touches these files.

The main risk is changing meaning while moving text around. Adjacent string literals have to concatenate to the same SQL. I need to check that every literal keeps its leading and trailing spaces. The breaks inside `KeyedTables`, `DivisionOfCourt`, `ServerDivisionOfCourt`, `InsertComposition` and `InsertDivision` sit at the same places, and only the indentation changes. The Cyrillic literals, such as the dialog values "гражданский" and "аренда" and the `Specifications` entries, must survive byte for byte. That depends on the file encoding, so I'll check it.

Bin-packing the `columns` array, the `tail` array and the `Codes`, `AreaCodes` and `Specifications` lists changes only how many elements share a line. Element order is untouched. That matters because the tests iterate these tables in order, and the random generator indexes `tail` by position. The trailing comma in `columns` and `Specifications` makes the formatter lay their elements out in a grid, which explains the column alignment. The final `floor` entry is left alone on its own line.

Nothing else in behaviour needs to change. No identifiers, includes or signatures move. If a formatting check exists in the build or CI, it probably needs to cover these test directories too, so they don't regress. I still need to look at whether such a check exists.

To pin this down, the existing tests must build and pass with no edits to their expectations. That shows the SQL strings, dialog inputs and column-to-field mapping are unchanged. Running the formatter a second time over the same files should produce no further changes. That idempotence is the real acceptance condition for this work.